The file-type table test is longer than it needs to be. It declares its own row struct, fills buffers with memset or with long brace lists of '#', and reads each field through the row. Its check that an unknown type code writes nothing is also weak: it refills the buffer first and then looks only at the first byte. I want the test shorter and easier to read, with the same coverage of every table row. I also want a stricter check: an unknown code must leave the whole buffer exactly as the previous call left it.

The test walks `kRows`, an array of a local `Row` struct holding a code and an extension. For each row it fills an 8-byte buffer with '#' using memset. It then checks that `Tool_GetFileExtension(code, buffer, 5)` returns 3 and writes the extension, a terminator, and nothing after it. It also checks that `Tool_GetFileType` maps both the lowercase and the uppercased extension back to the code. After the loop it truncates to 2 characters and expects "lc\0#". It then refills the buffer with memset, asks for the unknown code 0x0400001E, and checks only that `buffer[0]` is still '#'. A stray write past the first byte would pass that check.

The struct exists only to pair two values. A `std::pair<long, const char*>` array read with structured bindings (`code`, `extension`) does the same job without a named type, and it matches the tuple-plus-bindings style the other test file already uses. The '#' buffers can start from string literals: "#######" for the 8-byte buffer and "#####" for the 6-byte one. The loop only compares the first 5 bytes and the tail compares the first 4, so the terminator the literal adds never enters a comparison. With the memset calls gone, the test probably no longer needs `<cstring>`; I should check whether anything else in the file still uses it.

For the unknown code, I drop the refill and keep the buffer as the truncation call left it, "lc\0#". The test then asserts the same 4 bytes again after the call. A buffer that already holds mixed content shows that nothing was written anywhere in the compared range, not only at index 0. This also makes the order of the calls matter: the unknown-code call has to come directly after the truncation check, and a comment should say why the expected value repeats.

Everything else stays as it is. The loop asserts the same return value and the same bytes for every row. The tail still checks the truncated write, a zero return for the unknown code, a zero return for a null buffer, and zero from `Tool_GetFileType` for the empty, wrong-length, dotted and null names. The only behaviour the test pins down more tightly is that an unknown code returns 0 and leaves the caller's buffer untouched.